Resource lookups across the code and tests name resource types and ids by bare numbers: 10 for RCDATA, 5 for dialogs, 102 and 1000-range control ids. Readers have to know the numbers to follow them. The code should say which resource type or id it means, without changing behaviour.

CopyWithRcData copies a file and writes its bytes into the target as an RCDATA resource under the given id. It calls UpdateResourceW with MAKEINTRESOURCEW(10) as the type. That value is RT_RCDATA, but nothing on the line says so. The same thing appears elsewhere: dialog lookups pass MAKEINTRESOURCEW(5), once with a trailing comment saying it is RT_DIALOG. The dialog template test passes 102 and lists raw control ids. The Windows headers already define RT_RCDATA and RT_DIALOG as exactly these MAKEINTRESOURCE values, so I use those constants. I don't add local constants or keep comments. The resulting resource is byte-for-byte the same.

Here I change only the type argument. The neutral language id, the copy buffer and the EndUpdateResourceW discard-on-failure logic stay as they are. In the test files I pull the dialog and control ids from the project's resource header so they follow the .rc definitions. I don't need a new test. The existing tests that read the RCDATA back and check the dialog templates should still pass unchanged, and that shows nothing moved.